When one thread closes a board while another thread is still calling into it, the shared open-board table's in-use flag and link handle are read and written concurrently. That is a plain data race with undefined behaviour. The race should become well-defined, even when it still ends in a failed call.

BoardEntry holds inUse and linkHandle as plain int32_t. The table is process-wide and indexed by board handle. A close on one thread clears inUse and resets linkHandle, while a call on another thread reads both to validate the handle and pick the link. That is a data race on non-atomic objects, so the compiler is free to tear, cache or reorder the accesses. I make just those two fields std::atomic<int32_t> and keep the same initial values, 0 and -1. The header already includes <mutex>, so wrapping every call in a lock is the alternative the code suggests. But holding a table lock across a whole board operation would serialize everything, and the race itself is only about those two fields. The other fields (familyCode, formIndex, formCode and so on) stay plain.

The catch is that std::atomic cannot be copied or copy-assigned. Any code that copies a BoardEntry, value-initializes one by assignment, or reads these fields through memcpy-style resets probably needs a look and an explicit load and store. A test should open a board, then close it from one thread while another calls into it repeatedly under a race detector. It should pin down that no race is reported on these fields and that the caller gets either success or a clean invalid-handle error.